Every file a command handles should end with one clear outcome, and today it often doesn't. A repair that writes no cell, or whose workbook is never saved, is not reported as a failure with a reason. Files refused before their run don't appear in the per-file results alongside the others, so JSON output varies from file to file. The full repair log is kept for every file even when nobody asked for it, though it can run to a line per row. A stopped run leaves half-written output, which breaks restartable batches. People also need a short one-line result per file.

Right now RunRepairJob takes the source, output, engine options, a progress index, a progress-bar reference and the stop flag. It fills a CJobSummary whose only verdicts are the engine's `result` and the `stopped` flag. The engine callback pushes every log line into the summary unconditionally. A cannot-start message is only appended to the log, so nothing marks the summary as failed. The closing log lines decide success from `result != 0`. Refused files are planned in the program's main file with a refusal string, and they never become a summary. That is why the JSON shape differs between outcomes.

I'll make failure explicit: an `error` string, with `Failed()` meaning it is non-empty. Skipped and refused files get their own flags, and SummaryWithoutRun turns a planned file that never ran into the same summary type. That way SummaryJson can always emit the same fields, and a new SummaryLine gives people source, output, and either cells, sheets and seconds or the reason. Adding more parameters to RunRepairJob would only get worse, so the per-run settings go into a CJobContext: engine options, progress bar and slot, stop flag, keepLog and discardStopped. The callback then reads everything through one reference. CProgressBar moves to its own header, since the main file and the job both use it, and planned files come from FileChecks.h.

There are several edge cases. A run whose `result` says no cell was written is a failure, even though the engine returned normally. A workbook that is missing after the run is a failure too, probably checked with a plain stat. A cannot-start message must tell the output path apart from the work-file path and give a different reason for each. With keepLog off, the log must stay empty, including the exception notes. With discardStopped on, a stopped run's saved output is removed.

Tests should cover the following:
- A zero-cell run yields a non-empty error.
- keepLog off leaves the log empty.
- A refused planned file produces a summary with `refused` set and its reason.
- SummaryJson has identical keys for repaired, failed, skipped and refused files.
- The closing log line follows `Failed()` and no longer follows `result`.

The reporter in the main file also needs updating to print refusals and the new line format.